The integer helpers that the calendar code uses to floor and take remainders have short names, Int and Mod, that don't say how they behave. A reader can't tell from a call whether the result floors or truncates, or how the remainder treats non-integer operands, without looking up the helper. That matters most in month naming and numbering, where being off by one renames a month. I want the calls in month naming and numbering, and the similar calls elsewhere, to make their rounding behaviour plain where they are used. Every computed calendar must stay exactly the same.

In this file, nameBackwards gives each new-moon day a provisional month number by halving termCursor + 2, flooring it with Int, and reducing it with Mod into 1..12. numberMonthList then uses Mod several times to wrap month numbers. It does this when it renumbers the eleven months before a month 11 that is confirmed twelve entries earlier, when it fills empty slots backward from the next entry or from the one after a leap month, and when it counts forward. None of these calls says what the helper does. Int probably floors, and Mod probably rounds its operands half to even before taking the remainder, in the old BASIC style. But a reader has to open the helper to be sure.

So this is a rename and not a change of behaviour. I'm giving each helper a name that states its semantics, floorInt and modRoundHalfEven, and using those names at every call site. I'm not switching to std::floor or the built-in % operator, because those have different rules for negative and non-integer operands. Replacing them at each site would mean proving equivalence everywhere. Keeping the same helpers under honest names can't shift any month.

The operands here are almost all integers. In numberMonthList the expressions are built to stay non-negative: 11 - (j + 1) + 12 for j from 11 down to 1, and monthValue(...) - 2 + 12 or + 12. The rounding mode therefore probably never comes into play in this file. The name still matters for the next person who passes a fractional value. In nameBackwards the division by 2.0 is floored before the remainder is taken, so there too the remainder sees a whole number. The same renaming has to reach the other call sites: julianDateOf, the rokuyo calculation, SunTerms::place and the colour gradient in redrawWindow. The old names should then go away, so that no one mixes the two vocabularies.

A test should pin down unchanged output. Month sequences for a few reference years should be checked, including years with a leap month and the case where month 11 repeats twelve entries apart. The Julian date on 31 December of a Julian leap year should be checked too, since that path is deliberately mended. The rokuyo values for a known year should also match. It would also help to test the helpers directly: floorInt on negative fractions, and modRoundHalfEven on an operand ending in .5, so the names stay true.